A few statements in WithThreeLineRules run past the project's line-length limit, so the file no longer matches its automatic formatting and probably fails a format check. Rewrap them to the configured style while keeping the generated ODF output exactly as it is.

Two spots in WithThreeLineRules are too long. One is the concatenation that builds a bare table-cell style from name and RulesAttributes(rules), used when no existing cell style element is found. The other is the edits.push_back that inserts a new office:automatic-styles block at body->begin when the document has no such block. They were probably hand-wrapped or written before the formatter's column limit was settled. I only move the break points to where the formatter puts them. The string pieces, their order, and the edit's begin and end positions stay the same, so the XML produced and the early return for content that is not a document are unchanged. I won't restructure the concatenation into a helper or a format call: that would be a real change hiding inside a formatting pass.

The test sources that go with this code get the same rewrapping, for example in TablesBorders, WithoutRules, Cell and the two-tables case. The Qt-side reader moves to emplaceBack, which is a small tidy rather than a behaviour change. No new test is needed. The existing OdtTableRules cases, such as EachRowOfEachTableGetsItsRules and the check that everything outside the rules stays put, should pass untouched. The formatter run over the files should then report nothing.